When a map names structure files that aren't where it says, and they later turn up in the library (for instance after pointing the library at a new folder), they stay drawn as missing until the map is reopened. Files that become findable should be picked up and drawn as the library's index grows, on the canvas and in the overview alike.

The overview widget currently repaints only when the document resets, placements are inserted, removed, moved or changed, or when the session replaces the terrain. Once the session can look again for missing files and re-render the structures it now finds, it will announce the affected paths with a new structureImagesChanged signal. The canvas rebuilds only the items for placements at those paths. The overview has no per-placement items to rebuild, so its simplest correct response is to invalidate, the same way it already reacts to terrainReplaced. I connect the new signal to invalidate beside the existing connections. If the terrain turns up too, the session emits terrainReplaced, which the overview already handles.

Invalidating more often than needed is cheap here. The search runs on a single-shot timer that restarts whenever the library index changes, so this should fire rarely. The test checks that a structure copied into the library folder gets a non-null image and the recorded found path. Checking the overview's contents is probably out of scope.